Features such as weather, sync and options depend directly on the concrete main window and its navigation widget. Shared headers are also spread across `desktop` and `mainwindow` folders. Features should attach through a narrower frame interface instead. The GUI tests that reach into the frame need to keep working once that is done.

This is a test file. It builds the main window and finds the weather update timer with `frame.Navigation()->findChild<QTimer*>("weatherUpdateTimer")`. That only works because `WeatherFeature::Attach` currently parents the timer to `frame.Navigation()`. I am moving features onto a `FeatureHost` that exposes `Window()`, so the timer will be parented to the window itself. A lookup through `Navigation()` would then return null and the weather tests would crash. `findChild` searches recursively, so searching from the frame finds the timer wherever it sits under the window. That is sturdier than guessing the exact parent, and it drops the test's dependency on the navigation object.

The includes also need updating. `StoreSignals` moves into the `gui/frame` folder and `TrayIcon` moves from desktop into `gui/platform`, so the paths here must follow or this file will not compile. The `ViewNavigation` include probably still serves other uses in this file, so I leave it. The weather tests should still check that the timer exists, follows the update period, and that firing it runs an update.